When a rip resamples through a float mixer, the WAV file's header still claims 16-bit integer PCM while the data holds 32-bit floats, so the file plays as noise at the wrong length. Such files should be described as IEEE float, including in album mode.

Today FormatOf sits in the anonymous namespace and reads only BASS_SAMPLE_8BITS, so anything that is not 8-bit is labelled 16-bit. The header writer also hardcodes format tag 1. Album mode does not use FormatOf at all. StartAlbumOutput builds its own copy of the same logic from BASS_ChannelGetInfo and BASS_ATTRIB_FREQ, so it shares the float blind spot. I don't want to patch both copies. Instead I'll make FormatOf the single description of a channel: when BASS_SAMPLE_FLOAT is set it gives formatTag 3 and 32 bits per sample. It moves out of the anonymous namespace and gets a header declaration so the album path can call it. That means WavFormat needs a formatTag field defaulting to 1, and BuildHeader must write that field.

The test should rip an album at 96000 Hz with a float mixer. It should pin down tag 3, 2 channels, rate 96000, byte rate 96000×8, block align 8 and 32 bits. It should also check that the data size matches the resampled length. Non-resampled album rips keep the default CD format.